Several report routines, among them INREPORT and REPSTART3, each carry their own copy of the same print-job scaffolding. Every copy opens a preview job on the report printer, computes page geometry, publishes it and clears values. It then builds the layout renderer and closes pages with a footer and a new header. At the end it abandons the job on an exception or, when options ask, on an empty run, and otherwise ends it and reports failure. These copies drift apart and make each report long and error-prone. The goal is one shared piece of job handling that each report uses, with report outcomes left unchanged.

INREPORT currently builds a ports::PrintRequest with kInProcJobName, kReportPrinter and preview set, and returns NoPrinter if no canvas comes back. Inside a try block it derives a PageGeometry from the canvas dpi, the paper size, the style and left margin, and the configured page lines and feed. It publishes that geometry and clears values, then builds a Repmake. Each page loop pass prints 'F' and closes the previous page when items exist, bumps nPage, starts a page and prints 'H'. After the loop it prints 'T' if there are items and closes the page. The catch abandons the job and rethrows. Afterwards an empty run with dropEmptyJob abandons the job, and a failed printing.end() gives NotPrinted. REPSTART3 repeats almost the same code with style 1 and margin 0, so the fix is a shared helper and not more careful copying.

I'll put this in a LayoutJob object in reports/LayoutJob.h, built from the context, the printing port and the values. begin takes the job name, layout, options, style, left margin and data area, and returns false when there is no printer. Accessors make() and geometry() give the loop what it needs. pageFoot() covers the "footer and close if items exist" step, and newPage() covers the page count, start and header. finish(options) closes the page and chooses between abandon and end, and returns an End value whose Failed state maps to NotPrinted. Abandoning on an exception should move into the object's destructor, so each caller drops its try/catch. I could instead pass a per-record callback into a single run function. That fits badly, though, because REPSTART3's loop can return Cancelled midway and each report has its own record filter. Keeping the loop in the caller and lifting out only the job lifecycle leaves those differences where they belong. REPSTART3's early Cancelled return then also needs the destructor to abandon an unfinished job.

One subtlety: printedAny was captured before end(). Now I recheck values.nItem after finish, which is fine as long as finish doesn't reset nItem. That needs confirming when I write LayoutJob. CodeRelations now reads expressionTexts from job.make(), and the beforeSection hook is attached the same way as before.

Tests should confirm that no canvas gives NoPrinter, and that an empty run with dropEmptyJob abandons the job and gives OutOfData with the info message. A failed end should give NotPrinted. An exception thrown while rendering must abandon the job. A multi-page run must print headers, footers and the 'T' trailer in the same order as before.